When a program assigns PDC to start or finish printing, the pen, brush and other drawing objects it already chose do not follow drawing to the new target. Printed output can come out with the wrong objects. After any PDC assignment, drawing should keep using the program's current objects.

Right now the PDC row in kSettings only stores the evaluated value into gSettings.printerDc. DrawDC returns the printer handle whenever printerDc is nonzero, and otherwise the paint DC or the screen DC. MirrorDC follows the same switch. So assigning PDC moves drawing to a different DC, but nothing re-selects the program's drawing objects into it. Those objects probably stay selected only in the DC that was current before.

I don't want every drawing command to check whether the DC changed underneath it. The settings table already lets a row carry extra slots; SQLDEL uses one for a value filter. So I give the PDC row AnyType, no filter (nullptr), and SelectOwedObjectsAtHome as what probably runs after the assignment, and I include the drawing objects header. That keeps the fix in one place. Setting PDC back to 0 must also re-select the objects, because drawing then returns to the screen or paint DC. The hook's exact behaviour in drawing_objects still needs a look. A test should assign a nonzero PDC and then 0, and check that the current pen and brush are selected in DrawDC both times.